The desktop launcher gives every program the same command line and startup: only the --display option, then the dialog runs. The writer now needs a production ledger that hands out serials and records each chip. That means it needs an option of its own for where the ledger lives, and the ledger has to be opened before the writer's dialog starts and released once the dialog has ended. Programs that need nothing extra should keep working unchanged.

RunDesktopProgram builds a CCommandLine holding only the display option and parses it. It then hands RunWxProgram a lambda that registers the bridge and serial backend, builds CWxHost from the icons, sets the dialog host, and runs TApp inside a scope. There is no way for a caller to add options or to set anything up around the dialog. The writer dialog now asks GetChipLedger() and records each write and read-back, so something has to install that ledger first. That step belongs to the writer, not to every desktop program.

I want a small per-program bundle with two parts. One callback adds options to the command line before Parse. The other starts whatever the program needs and returns a shared_ptr<void>, which holds it for as long as the dialog runs. I pass the bundle as a defaulted const reference, so existing callers compile as they are, and each callback is called only when it is set. A template parameter or a subclass hook would work too, but a plain struct of std::functions keeps the launcher generic. The returned handle lets the program tie teardown to the handle's destructor without the launcher knowing what a ledger is.

Order matters. Start runs after the host exists and before SetDialogHost. The handle is reset after the dialog scope closes but before the host is cleared, so a ledger that closes with a message still has a host. The lambda captures the setup by reference, which is fine because RunWxProgram runs inside this call. Tests should check three things: the extra option is parsed, start runs before InitInstance, and the handle is released after the dialog ends and before the host goes away.